The demo build of morvane-flash always starts a local catalogue server on 127.0.0.1 and points the command at it. That makes it useless for trying the offline bundle workflow. The demo cannot run where there is no network at all, not even loopback. Even where a network exists, each run serves the catalogue at a new port, so an address recorded in a bundle would not match. When the demo is given a bundle, it should take everything from that bundle, serve nothing, and still flash the simulated devices. This matters because it lets tests prove that flashing from a bundle works with no network present.

Today `main` builds a `CatalogueServer`, publishes the demo catalogue into it, and passes `runOnConsole` the served URL for `/product/MORVANE_LST.txt` along with `demoCatalogueKey()`. This happens unconditionally. When a test runs the demo inside a namespace with no network, serving fails, and a failure while publishing returns `exitCatalogue` before the command ever runs. Starting the server is also pointless with a bundle. The catalogue address handed to the command would be a fresh port each time, while the bundle records the address it was made from.

So the demo needs to know whether `--bundle` was passed before it decides to serve anything. I'll write a small scanner over the forwarded arguments. It needs to match how morvane-flash reads options: both `--bundle DIR` and `--bundle=DIR`, and it stops at `--` so it never reads positional arguments. A bare `--bundle` at the end with no value yields nothing, and then the command's own parsing reports the problem. I won't build a second option parser that tries to reject things, because the command already does that. The demo only needs enough to choose whether to serve.

For the address, I'll make the server optional and emplace it only when there is no bundle. With a bundle, I'll use `readBundleAddress` from the bundle layout code to get the list URL the bundle was created from, so the URL the command receives matches the bundle's record. If the bundle names no valid address, or its address file can't be read, I'll fall back to a placeholder loopback URL on the same path rather than failing in the demo. The command itself refuses a bundle with no address, whatever URL it is given, so the demo shouldn't invent its own error message. The demo key stays the same, because bundles made against the demo catalogue are signed with it. The simulated devices and any `--demo-devices` plan are set up exactly as before.

Other parts move with this change. The command table gains `bundle create`, and `lint` accepts `--bundle`. The file's top comment should now say that with `--bundle` nothing is served.

A test should run the demo under `unshare -n` and skip if that isn't permitted. It should first create a bundle against a served catalogue, then flash from that bundle inside the empty namespace and expect success. Then it should flip one byte of the bundled image and expect the flash to be refused. That pins down both halves: no network access is attempted, and the bundle's contents are still checked rather than trusted.